The reading screen shows the Pythagorean square, the name number and the signs, but it never says how they were worked out, so a user cannot check or understand them. The live reading's header needs a keyboard-reachable way to open the working of the reading currently shown.

The TraitHeader constructor builds a grid with trait pictures, sign captions and sign pictures. It stretches column 5 and takes a `live` flag that tells the header on screen apart from a frozen copy. Right now the header offers no entry point for anything beyond those pictures. I am adding a flat "Как посчитано" button in the header's top-right corner, at row 0, column 5. It gets a pointing cursor, a tooltip and an object name derived from the header's objectName. It goes in only when `live` is set, because a frozen copy has nothing to open, and in that case workingButton() returns nullptr.

The header itself doesn't know about the reading. So the button only emits a workingRequested signal. ReadingView connects that signal to showWorking and stores the working of the reading in present(). I keep it a QPushButton and not a clickable label so it takes tab focus by default. A test should check that the button exists and is focusable, that clicking it opens the panel with the right title, and that the panel's content follows the reading's scope and name.